Dropping an m3u8 playlist file onto a playlist window reads and expands that playlist on the window's thread. This happens even while the drag is only hovering. A large or slow playlist therefore freezes the window mid-drag. The playlist should be read only once it is actually dropped, away from the window's thread, and the summary message should still follow.

Today `droppedTracks` runs at every mouse move of a drag. It expands any playlist file through `ExpandDroppedPlaylists` right there, and caches the result and a message. `canDropMimeData` accepts the drop whenever that message is non-empty. `dropMimeData` then emits `tracksDropped` synchronously, plus `playlistsDropped`, which the forms receive over a queued connection. I want hovering to only note that a playlist is present. Only the actual drop should start reading it off the window's thread. While a read is in progress, further playlist drops are refused. Folders still get listed during the hover. The forms now listen to a `droppedPlaylistsTakenIn` signal from the editing object, which fires after the entries are in, so the queued hop is no longer needed. `droppedLeftOut` becomes `tidiedAway`, since it is probably reused once the read finishes.

The catch for tests is timing. In tst_frmPlaylist::droppedPlaylistAddsItsEntries, the entries, including the missing gone.mp3 shown greyed, no longer exist the instant `DragOnto` returns. So the entries check has to become `QTRY_COMPARE`. The same applies to the PlaylistBuilder test. The message check already waits.